In the window front end, pressing U after the computer has replied should take that reply back and stop the computer from answering again right away. The move list should then hold only the player's move. Undo in this situation needs end-to-end coverage so that it cannot quietly regress.

The click-click end-to-end test plays e2–e4 by clicking two cells. It then waits for "1. e4" and for the computer's "1. ... <move>" reply, and stops there. Nothing checks what U does once the computer has moved. That case matters because the engine could simply answer again after the reply is undone, so the list never really shrinks. I'm extending this test so that the reply-wait becomes an ASSERT, since the rest depends on it. After that I press "u" and wait for "move undone", then press "l" and wait for a fresh "1. e4". Finally I check that the output printed since the "l" press has no "...".

Each key press moves the mark to the current output size, so earlier text cannot satisfy the next wait. If the computer does re-answer, the "..." check should catch it, at least if it answers before the listing. Whether U really pauses the computer needs a look in the window's key handling, and that code probably needs to change to make it so.